Merging several source files into one translation unit (a unity-style build) fails because file-local helpers and constants share names across files. The HealthKit bridge's sync-master label needs a distinct name so the file compiles when combined with others, with unchanged behaviour.

Right now this file keeps the store action label "HealthKit-Sync-Master" in an anonymous namespace under the plain name masterLabel. chooseHealthKitMaster passes it to m_store.runAction along with the operation that calls setHealthKitMaster. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated, every file-local masterLabel, ackPath, text() or systemNow lands in the same scope and redefines any other with the same type or signature. Another file probably defines masterLabel too, or the generic name is simply at risk, so I'll check.

The alternatives are wrapping each file in its own named namespace or leaving the file out of the unity build. Renaming to syncMasterLabel is the smallest fix. The string value and the runAction call stay exactly the same. In the other files, duplicated helpers go into a shared header and the constants get specific names, such as deletionsAckPath and uploadAckPath. A test should confirm that the combined build compiles and that the action still runs under the label "HealthKit-Sync-Master".